The test sources, along with the rest of the project, have no licence marker. They include helpers by bare file name and sit in the global namespace. Each file should state its GPL-2.0-or-later licence, include helpers by their path from the project root, and live in the project's `pondrel` namespace like the code they exercise.

Right now this publish test includes `PrivateBus.h`, `SignedOnTest.h` and `TestPictures.h` by bare name. That only works if every tests subdirectory is on the include path, and it hides where each helper lives. The test helpers the test uses are moving into `pondrel`, for example `PrivateBus` and `TestPictures`. So the test code has to sit in that namespace too, or those names stop resolving. Test code left in the global namespace would also leak its symbols and could clash with other code. I will add the SPDX header, switch each include to its path such as `tests/common/PrivateBus.h`, and wrap everything after the includes in `namespace pondrel`.

Some care is needed. The anonymous namespace stays nested inside `pondrel`. The `using namespace TestPictures` line now resolves to `pondrel::TestPictures`. The `#include "PublishTest.moc"` has to stay outside the namespace, after it closes, so that moc's generated code is not wrapped. Every other test and helper file needs the same treatment at once. The build has to put the project root on the include path, which I still need to check. The existing tests compiling and passing is enough of a check, since there is no new behaviour to test.